While motion runs, the readout boxes change every frame. A screen reader is told of each change and keeps announcing numbers no one can follow. Readouts should change on screen as before without flooding assistive technology. A user should still be able to hear a readout's current value, for example by focusing it, and hear it again once the motion stops.

Today the Session's DeferredPanel writes inputs straight through to set_box_text. It keeps readouts pending and hands over in flush() only those that differ from what was last shown. Every change reaches the front-end the same way, so the front-end cannot hold back an announcement. I give set_box_text a `quietly` flag. Quiet means the text is shown but assistive technology is not told; a later non-quiet write must announce even text that is already shown, because it came quietly. The rule for which writes are quiet belongs in the core (core/frontend/readouts.h), not in each front-end. It depends on whether the timer is ticking, which box has keyboard focus, and the clock, so the Session needs a set_focus entry that front-ends call.

Every front-end's override has to take the extra parameter. The Qt window can ignore it for now. Tests should pin down three things: readouts written while ticking go out quiet, the focused readout is announced, and a value already shown quietly gets a non-quiet write once ticking stops.